The vector passthrough optimiser reports no estimate of the memory it needs while working. When it strips XMP metadata from an SVG, a large document takes far more memory than its file size. Work scheduling needs an honest per-job memory figure so that big SVGs do not overcommit memory.

Today VectorPassthroughOptimiser returns the source bytes unchanged from optimise and offers nothing on how much memory a job takes. The costly case is stripping XMP from an SVG: cutting the metadata means parsing the whole document. On a 28.5 MB document with 435,000 paths that comes to about 440 MB beyond the file itself. I am adding a workingBytes override that takes the same inputs as the other optimisers' estimates. It returns 16 bytes per file byte only when metadata is MetadataPolicy::strip and stripping_ is Stripping::svgXMP.

In every other case the file passes through as it is, so fileBytes alone is a fair answer. The arguments for the byte span, the dimension and the last count go unnamed because the estimate does not depend on them. A fixed multiplier is simpler than walking the document to count paths. It is also conservative for documents dense in paths. The WebKit renderer's estimate is being recalibrated alongside this, so the two figures should stay consistent in how they account. A test should check three things: the 16× result for strip with svgXMP, plain fileBytes when metadata is kept, and plain fileBytes for any other stripping mode.